When a publish server already holds statements signed in the old format 1, before statements named a product and channel, the next publish ignores their serials and can sign a serial launchers already accepted. New serials should continue above every serial ever signed there, in either format.

HighestStatementSerial walks the build folders and the top-level statement, but it reads each one with ReadStatementFile. That probably only accepts the current format, so a format-1 statement yields nothing and its serial drops out of the maximum. Launchers no longer take format-1 builds, but they may have recorded those serials. The next serial can then come out too low. I don't want to teach the full parser format 1 again, because launchers must keep refusing those statements. So I'm adding a narrow serial reader, declared in this header next to the target helpers. It tries ParseStatement first and otherwise recognises the format-1 header line and pulls the serial line. It returns 0 when the file is unreadable, too large, or has a malformed serial.

For a malformed serial I reject empty input, a leading zero, any non-digit, and anything longer than 18 digits, so that std::stoull cannot overflow. HighestStatementSerial then takes the max over these values. A test should place a format-1 statement with serial 41 under build_1 and expect the next publish, in build_2, to be signed with serial 42.